Three places decide on their own how the device's capture-header port word maps to a slot: A, B or unknown. Each spells the mapping out by hand, and they could drift apart from one another and from the port labels the plugin shows. They should all share one definition, so that slots and labels always agree.

In this file, `choose_interface` turns the port word into a slot with `*port == 0 ? PORT_A : *port == 1 ? PORT_B : PORT_UNKNOWN`. It sizes `in.port` with a local `enum port_slot`, whose last member is `PORT_SLOTS`. The latency tool repeats the same ternary. The dissector clamps the word with `MIN(..., 2U)` and uses a literal 3 for "no port". Meanwhile the labels come from `valtocrane_port_label` in the shared header. I will put `VALTOCRANE_PORT_UNKNOWN` (2) and a constexpr `valtocrane_port_index` next to that label function. The index passes 0 and 1 through unchanged and maps everything else to the unknown slot. Every caller then uses it.

Here I will drop the enum and define `PORT_SLOTS` as `VALTOCRANE_PORT_UNKNOWN + 1`. That keeps the array exactly one larger than the largest index the function returns, and I will make `slot` a `guint32`. The latency tool keeps its own enum, because it has extra members. It gets a static_assert tying `PORT_UNKNOWN` to the shared constant. A test should check that 0, 1, 2 and a large value such as `G_MAXUINT32` map to slots 0, 1, 2 and 2.